When one peer floods the server log, for example with a burst of bad commands, the per-source rate limit uses up that peer's allowance, and the lines that say how its sessions ended get suppressed along with the noise. Those end-of-session lines are the ones an operator most needs. They should keep room of their own, and should be lost only when a source ends sessions faster than the per-window allowance. The suppression summaries should also say when it was such lines that were dropped.

Today CLogRateLimit keeps one Window per source string in windows_. Every line from a peer, whatever it is about, counts against the same kBurstLines allowance for the kWindowMs window. When a window ends with lines suppressed, a SuppressedLines entry records the source and count, and SuppressedLinesText turns it into "n lines suppressed (source)". So a peer sending junk commands can fill its window before its session ends, and the line saying how the session ended is silently counted away.

I'll key the map on the source plus a flag saying whether the line is about a session's end. That gives each source two independent windows. Admit takes a sessionEnd parameter that defaults to false, so existing callers keep their behaviour. SuppressedLines carries the flag so the summary can read "lines about sessions' ends suppressed". I'm not adding a separate limiter or exempting these lines entirely. With the limit kept, a source that churns sessions still costs a bounded number of lines. The kMaxSources cap now counts source/flag pairs, so a busy peer can take two slots. The overflow key, kOverflowSource, goes to the plain window and not the session-end one. The header comment needs updating to explain the second window.

The caller has to tell Admit which lines are session ends. In the server log I'll add a thread-local scope, CLogScope, that marks a session's address and whether its lines are end-of-session lines. AddLogLine reads that scope instead of only guessing the address from the text. Tests should check four things: session-end lines are still admitted after the plain window for the same source is exhausted; session-end lines are limited on their own once they pass kBurstLines; the summary text names session ends; and the overflow bucket still works.